The connection thread's header also declares everything about reading and parsing requests and the helpers handlers use to read headers, query, form text and append body bytes. File streaming and the built-in GIFs are declared in the static-files header, and two identical "close the served file" helpers exist. I want each area declared on its own, so that code pulls in only what it uses and the duplication ends.

Right now this header carries kMaxBodyInMemory, ReadRequest, ParseHead, MethodOf, ComputeClientIP and the handler operations (GetHeader, GetIfModifiedSince, GetQuery, GetQueryW, GetCredentials, GetFormText, AppendBody, AppendBodyUtf8), next to the thread class and RunConnection. Anything that needs the connection type also gets the parser surface. I plan to move these declarations out unchanged into a request-parser header, server/RequestParser.h, and leave only the thread class and the connection lifecycle here: RunConnection, ConnectionStopped and the stop descriptor. I am not changing any signature, so callers only need the new include. The static-files source is one of them and needs server/RequestParser.h. Every other user of GetHeader, GetQuery and the rest still needs a check, and so does the code that defines them.

The same cleanup applies to file sending. SendFileData and kFileChunkBytes get their own header, server/FileSender.h, and the three GIF senders go into server/BuiltinImages.h. The file sender then stops including the static-files header. CloseServedFile becomes one public function in the file sender, replacing its private CloseFile and the copy in the static-files source. The log buffer moves from webapps to server as well, and its table becomes a function-local static that is never freed. Behaviour should not change, so a full build plus the existing request and file-serving tests is the check that matters.